The session state and the helpers around it use Indonesian identifiers such as bulanAktif, tahunAktif, userAktif, koneksi and AmbilPeriode. English-reading maintainers find them hard to follow. The session fields need English names, and every caller, including the dashboard's period lookup, should keep working exactly as before.

The dashboard's load() reads the working month and year from the session as strings. When either string is empty it falls back to today's month or year from Clock::today(). It then loads the figures and labels the period. Session is being moved to English names: bulanAktif becomes workingMonth and tahunAktif becomes workingYear, alongside userName, firmTexts and periodStart elsewhere. So the dashboard has to switch to the new names too, or it stops compiling.

This is a pure rename. The empty-string fallback, the toInt conversion and the "Periode %1/%2" text with a zero-padded month all stay as they are. The user-facing Indonesian strings stay untouched. I'm renaming the fields rather than adding English accessors over the old ones, because two names for the same state would only spread the confusion. Other users of Session also need updating, including the main window, the document controller, the master list and the info window. I should still grep for any remaining references. A test should pin down that a session with an empty month or year shows today's period, and that an explicit "03"/"2024" shows "Periode 03/2024".